When a user picks files in the Add dialog, a name the dialog cannot hand back exactly is silently guessed at, so a wrong path gets added. Such names should instead be refused, and the user told plainly, with a warning that lists them. An empty job list should likewise be reported as a warning rather than as information.

Today DialogQuestions offers Inform, which shows an information icon with OK and is used only for the empty-list notice. The Add-files command needs to show a warning listing the names it refused, because the dialog gives names only as text and some of them cannot be turned back into the exact bytes on disk. I could add a warning method next to Inform. Keeping both would leave two near-identical OK-only boxes, and the empty-list case fits a warning anyway. So I replace Inform with ShowWarning, a Warning-icon QMessageBox with OK only, and switch ShowEmptyListNotice over to it.

The ModalQuestions interface and the DialogQuestions override change together. The test fake's Inform override becomes ShowWarning and records its call under "warning" instead of "inform". Any other caller of Inform probably still needs a look. A test should pin down two things. Adding a file whose name is not kept records one warning that holds msgNameNotKept and the refused names. The empty-list notice now shows up as a warning.